A transmission currently ends only when the silence rule fires, and that happens roughly a second after the last mark. By then the line may already have been read completely, so the next transmission can run into the tail of the previous one. Callers need to know how long it has been since a real mark was heard. They also need a way to close the transmission in progress right away and get it back directly, instead of waiting for the callback.

Right now `take` builds per-window energies and keeps a running mean over `kWindowsAveraged` windows. Hysteresis between `kOn` and `kOff` starts a transmission and ends it. `end()` then trims to `lastActive_` plus `tail_`, moves `current_` out and passes it to `done_`. Because of the averaging, the mean stays high for a while after the last key-down. The detector has no notion of a single clear mark, so a caller that has already read the whole line cannot tell that the signal has really gone quiet. I plan to flag any window whose energy exceeds a new threshold of 6 and record `position_` in `lastMark_`. The header will turn that into `quietSeconds()`. Going by the noise figures in the comment, the threshold sits well above typical noise but within reach of a weak key-down window.

For the early cut I'll pull the trimming and moving into a private `cut()` that returns the Transmission. `end()` becomes `done_(cut())`, so its behaviour doesn't change. `endHere()` also clears `energies_` and zeroes `energySum_` before cutting, so the leftover mean can't retrigger `kOn`. The next transmission then needs a full `kWindowsAveraged` windows, about a second, of its own signal. `windowSum_` and `windowFill_` are reset separately at each window boundary. Tests should check that `endHere()` never invokes `done_` and returns the same trimmed audio that `end()` would. They should also check that no new transmission starts until `kWindowsAveraged` fresh windows exceed `kOn`, and that `quietSeconds()` resets only on windows above 6.